The firmware-update throughput benchmark always builds a 4000-record package and times it over five runs, through both the window and the session. That is too slow for a quick smoke check, for example in CI, where we only want to know the benchmark still builds, runs and prints. The other benchmarks are gaining a short mode selected by a `--short` argument, and this one should honour the same switch. With it, the benchmark should do a much smaller, single-run version. Without it, behaviour and output should stay as they are.

Today main writes packageText(kRecords) to a temporary file, packages it, and then loops kRuns times, measuring throughTheWindow and throughTheSession each time. It prints the medians and a header naming kRecords and kRuns. Both sizes are compile-time constants, so there is no way to run a small version. The sibling benchmarks now call benchrun::TakeShort from bench/ShortRun.h. I'll do the same so every benchmark answers to one `--short` switch.

I call TakeShort before constructing QApplication. It probably strips the flag from argc/argv, and doing it first means Qt never sees the unknown argument. I can't assume what QApplication does with it, so that needs a look. From the result I set records to kShortRecords (500) or kRecords, and runs to 1 or kRuns. These locals replace the constants in packageText, in the run loop, and in the printf header, so the report states what was actually measured. A median over one sample is just that sample, so median() still works. The 500-record package is small but still exercises the full packaging and update path. kGoalRecordsPerSecond stays; a short run's throughput may be noisier against it, which is acceptable for a smoke check.

A check should cover two things. Without the flag, the header still reads 4000 records and 5 runs. With `--short`, the program finishes quickly, prints 500 records and 1 run, and returns the same exit status path as before.